The equalizer window ignores the player's double-size setting. The window stays at its skin size while the main window may be doubled, and it also ignores the [Equalizer] shape a skin gives in region.txt. With double size on, the equalizer should show its picture doubled pixel for pixel, and its buttons, sliders and drag area should grow with it. It should follow the skin's equalizer shape at either size and react when the setting is toggled. Dragging a slider should still read in skin pixels.

Today TFormEqualizzatore paints into m_image at skin::kEqWindowSize. Its HitArea children sit at their skin rectangles. Repaint calls update with skin-pixel rectangles. A slider's MouseMove passes at.y() straight to SliderMouseMove. Nothing reads the double-size setting and no mask is set. I'll keep the picture at scale 1 and keep an integer m_scale, clamped to 1 or 2. SetScale resizes the window and moves every direct HitArea child to its scale-1 place multiplied by m_scale. Recomputing each area's rectangle from skin geometry would spread the scaling over each builder, so instead I record each area's scale-1 geometry once, after BuildAreas, in m_areas. Repaint goes through a Scaled helper. The painting code presumably needs to draw the image scaled too, and that still needs a look.

In the slider move handler, y must be divided by the scale, rounding down also while the drag goes above the slider. That means rounding toward negative, so that −1 stays −1 and maps to the top rather than 0. On a skin change I keep the polygons loaded from region.txt for RegionShape::Equalizer in m_shape. I apply them through ShapeMask at the current scale, and clear the mask when it is empty. I also connect to Settings::Changed for kDoubleSizeSetting. The test should check the size, the mask and a slider's geometry both doubled and back at scale 1. It should also check that a drag maps to TempTrack 14 and −14, and that each grabbed pixel is a 2×2 block of the picture.